When a launcher hands the program a KV73_STATUS_FILE path that is not valid UTF-8, the status gets written to a different file than the one named, and the launcher waits on a file that never appears. Such a path should instead produce no status file at all.

Today Ruta_Archivo_Estado returns qEnvironmentVariable("KV73_STATUS_FILE") as it is. Qt decodes the bytes as UTF-8 text, so a Latin-1 byte like 0xE9 turns into U+FFFD. When that text is later encoded back into a filename, it names a different file. Two such names would even share the same file. The launcher watches its own bytes and never sees the status. Checking that the variable is set is not enough. I also need to know the bytes survive a decode/encode round trip. The kv73ctl and simulator arguments have the same problem, so the check belongs in a shared helper in Texto (Nombre_Del_Sistema) rather than inline here.

When the round trip fails, I return an empty QString, which the callers probably already treat as "no status file". I print one warning to stderr in the original bytes, and only once. A test should pin down two cases: the Latin-1 name gives an empty path, and the UTF-8 "é" name comes back intact as U+00E9. The test should unset the variable afterwards.